The test harness cannot yet start the program with a helper library preloaded. That library simulates another program replacing or rewriting DOSCAR mid-run. Tests need a way to ask for it, under qemu too, so they can check that a DOSCAR changed during the run ends the run cleanly.

Scratch::start sets resource limits in the child and then applies opt.env before exec. There is no way to inject a library into the program under test. The new DOSCAR test sets opt.meddle and passes SPECTAL_MEDDLE_DOSCAR through opt.env. So start has to preload SPECTAL_MEDDLE when meddle is set. When SPECTAL_EMULATOR is empty, I set LD_PRELOAD directly. Under qemu, LD_PRELOAD would go into the emulator itself, so I use QEMU_SET_ENV, which probably passes the variable on to the guest program only.

With an ASan build, the runtime complains if another library is preloaded ahead of it. I therefore append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite it. This happens before the opt.env loop, so a test can still override it. The "none" case pins down that the preload alone changes nothing. The other cases expect the diagnostic, status 1, and DOSCAR left holding the new file's content.